TMemoryStream::Seek and TFileInLib::Seek each carry their own identical copy of the rules for working out and checking a seek target. A fix in one can silently miss the other. I want both streams to share one definition, with unchanged behaviour, so that it can also be tested on its own.

Today both Seek methods switch on origin. soBegin takes the offset as is. soCurrent adds it to position_ in 64-bit arithmetic. soEnd adds it to the size, which is size_ for the memory stream and entry_->length for the library entry. An unknown origin sets error_. A target below 0 or above the size also sets error_ and leaves position_ alone. I will pull this into a free function, ResolveSeek, declared in the header next to the stream classes. It takes offset, origin, position and size, returns false on failure and writes the target through a pointer. Each Seek then only sets error_ or assigns position_.

I prefer a free function over a TStream method because the size comes from different fields in each class. TFileInLib also keeps its early return when library_ or entry_ is null. Tests should pin down the following:
- landing exactly on size is accepted
- size plus one and minus one are rejected
- an unknown origin is rejected
- soCurrent with a large offset does not wrap, thanks to the 64-bit sum
- the target is left untouched on failure